When a user without a ~/.cache folder yet runs a conversion, the work folder (by default ~/.cache/bgconv/Conver/) cannot be made because the folders above it are missing. The conversion should make the whole chain, with the new folders private to the user.

Installed programs now place their settings, work and backup folders under the user's XDG folders. The settings tests show this: an installed tree maps to "/cache/bgconv/Conver/" and the like. A fresh account often lacks ~/.cache entirely. The code that prepares WorkConvertDir before a convert probably makes only the last folder, so it fails as soon as any parent is missing. I want every missing level made, and I want the ones the program makes private (owner read, write and search only), as the XDG base directory convention asks.

A plain std::filesystem::create_directories would make the chain, but with the default mode less the umask, usually 0755. So I make each missing level myself with mode 0700, or tighten the permissions of the levels I make. I leave folders that already exist as they are.

The test points WorkConvertDir at home/.cache/bgconv/Conver under a temporary folder and runs convert on Demo.dpr. It checks that the folder exists and that home/.cache carries exactly owner_all.